Whole-file reading is copied in several places: the sound stream, the MP3 parser, the script line map and replay loading. The replay loader opens its path with plain fopen instead of resolving it as OpenFile does. One shared read with an optional size limit would keep every caller consistent.

The sound and MP3 code each keep a private ReadWholeFile into a byte vector that appends to whatever the vector already holds. The line map has its own ReadAll into a string, with a long limit that it checks after each block. Replay::Load reads with std::fopen, so a backslash path or a mismatch in letter case fails there when it would work anywhere else. I will put a single reader next to OpenFile in the file I/O module. It is a template over string and vector, exposed as two overloads, because the callers differ only in the container. It clears the output first, stops as soon as the size passes the limit, and treats ferror as failure. The limit is a size_t that defaults to the maximum, which lets the line map drop its long casts and its 0x7FFFFFFF sentinel. The header needs <vector>.

A test should check several things. A file larger than one 64 KiB block, containing zeros, must come back byte for byte through a backslash, lower-case path. A file exactly at the limit must pass, and the same file fails at one byte less. A missing file returns false and leaves the output empty. An empty file reads as true and empty.